A value label repaints the same few dozen numeric texts over and over, and each paint shapes its text again from scratch. Shaping is most of what painting such a label costs. Repainting should get cheaper without changing a single drawn pixel. A text that comes back after other texts must land on exactly the pixels the style would draw, both inside a page and on a screen with twice the pixels.

Today `FittedLabel::DrawLine` clips to the room when needed, sets the pen and calls `drawText` at the bounds' x and the baseline (bounds.y plus the ascent), so every paint lays the string out again. I want to keep one `QStaticText` per shown string, keyed by the text alone, all laid out in the one font they were kept for. The cache is cleared when the font changes, and also when it grows to its limit, which saves per-entry eviction bookkeeping for what is only a few dozen strings. A static text draws from its top-left, so I pass `bounds.topLeft()` instead of the baseline point. It also has to be plain text, so that a value string is never read as rich text. The catch is a painter that scales. There, a kept layout can put glyphs on other subpixel positions than the style's fresh layout does. So I use the kept layout only when the device transform is at most a translation, and I fall back to `drawText` otherwise. The header needs the include, the new members and the helper.

The test has to pin down the pixel identity that this depends on. It cycles texts with repeats ("6.517", "6.518" each twice, "-0.250" and "12.0%" between them). The label sits at an offset inside a parent page. It renders both at ratio 1 and at ratio 2, and each time compares against the style-drawn reference placed at the same spot. For the ratio-2 renders, `Rendered` has to take a device pixel ratio and set it on the image.